The main window's Server Port field writes its default, 27960, straight into the layout table. That value has to agree with the default the server settings use elsewhere, and with it copied by hand the two can drift apart. The layout should take its default from the same place the settings do.

Right now the ServerPort number field in kLayout carries the text "27960" directly. The server settings code keeps its own idea of the default port, so the same value lives in two places. If one of them is ever edited, the window would show a port the settings code doesn't treat as the default. I'll include setup/server_settings.h and hand kDefaultServerPort to the Number entry in place of the literal. This depends on that constant being a type Number's default-text parameter accepts, probably a string_view, so I still need to check its declaration. Formatting an integer at the layout site would be worse, because the table is built from constants.

The rest of this work moves the enabling rules into the settings field table and folds refusals into SetupRefusal. The layout tests are being rewritten around ServerSettingFields. A test that pins ServerPort's default text to kDefaultServerPort would be worth having.